The console-byte reader in the simulator has grown into two long functions. One is a large switch over reader states with the image handling written inline. The other is a second switch that lists every command byte and mixes one-byte commands with ones that wait for a parameter byte. They are hard to read and awkward to extend, and the same tidying is under way elsewhere in the simulator. I want this code split into small, clearly named pieces, with the one-byte commands readable as a single table. The commands it emits must stay exactly the same.

Today `CommandReader::feed` switches on `state_`. The three plain two-byte states (JogDirection, MotorAxis, StepPause) each reset the state to Command and emit their kind with the byte as parameter. RowCommand maps the second byte to Recarve, FastBackward or FastForward with parameter 0, or to Unknown carrying the byte. The ImageB, ImageM and ImageBody cases hold the whole "BM" recognition and the stall logic inline. Then `command` counts erase bytes, reports a ShortErase for an interrupted run, and uses one long switch that either emits a one-byte command or moves into a parameter state. It falls back to BurningTime for bytes from 1 up to below `kStartCarving`, and to Unknown for anything else.

Nothing here is broken. The problem is shape. Two different ideas share one switch: "this byte is a complete command" and "this byte needs one more byte". The image handling is buried among simple one-liners. So I separate them. The one-byte commands become a constant table of byte and kind, looked up by a small helper. The four parameter commands become a function that returns the next state, or nothing. Because `State` is private, that function has to be a static member, while the lookups that use only the public `Command::Kind` can sit in an anonymous namespace. The repeated "reset to Command and push" becomes one helper that all four two-byte states share. Row decoding moves into its own switch. The three image states go to an image function, with the body and its stall check split out again.

I could turn the whole thing into one table covering every byte and its follow-up state. But the parameter commands lead to states, not kinds, and mixing the two in one table would hide that difference. Two lookups tried in turn keep each idea plain. The order of those lookups does not matter, because the old switch labels were all distinct bytes.

The edge cases are where the refactor could quietly change behaviour. A switch with duplicate labels would not compile, but a table does not catch a duplicate, so the first matching entry would silently win. The table's declared size must also match its entries. An extra default entry would map byte 0 to some kind instead of Unknown. The row Unknown must still carry the raw byte, while the three known row commands carry 0. In ImageM, a stall or a non-'M' byte must still replay 'B' and then the byte through `command`. In the body, a stall must emit ImageAbandoned with the number of bytes collected so far, then treat the byte as a fresh command. A finished image must still be moved out and the buffer cleared.

The header needs declarations for the new private member functions and for the static state lookup. It needs `<optional>` for that. The `.cpp` takes `<array>` and `<optional>`, and the local `Kind` alias moves to file scope so the helpers can use it.

A test should pin down the whole byte-to-command mapping. That covers each one-byte command, and each parameter command followed by its second byte. It covers each row command and an unknown row byte with its value. It covers BurningTime at 1 and just below `kStartCarving`, and byte 0 as Unknown. It covers a full erase run and a short one. For images it covers "BM" plus a full body, 'B' followed by another byte, a stall between 'B' and 'M', and a stall mid-body with the abandoned count checked.